Tests that need to run against both SQLite and PostgreSQL each repeat the same setup: open a fresh database of the chosen kind, skip when no PostgreSQL server is reachable, and fail when the database does not open. A shared parameterised fixture should cover this, so new two-backend tests stay short and consistent.

The test helper header already has TBackendDb, which takes a TBackend and reports NoServer(), IsOpen() and ErrorText(). It also holds a PgTestDb-based fixture. What it lacks is a TestWithParam base for TEST_P suites run over AllBackends(). I am adding one. Its SetUp builds a TBackendDb from GetParam(), calls GTEST_SKIP with the error text when there is no server, and ASSERT_TRUEs that the database is open. Small Db() and Sqlite() accessors let tests reach the connection and branch on the dialect.

GTEST_SKIP and ASSERT inside SetUp only end that function. So a derived fixture's SetUp has to call the base first, then return when IsSkipped() or HasFatalFailure() is set. I will state this in the class comment. FDb stays a protected unique_ptr, so derived fixtures can use it directly and it is cleaned up with the fixture. Tests such as the new transaction rollback ones are the first users.